On the Qt back end, the win screen's picture comes from a 1024 × 768 PNG that is compiled in, decoded and stretched to the 336 × 264 label. That makes it depend on an encoded resource and an image decoder. If decoding fails, the win screen shows only its words and buttons and logs a warning.

The picture should instead be drawn at the label's real size in device pixels. It should always be present and sharp on high-DPI screens, and it should look the same as the picture the game's windows layer draws: the solved board, red in the middle.

Today `SplashPicture` holds the encoded bytes. `stretchedTo` runs them through a `QImageReader` scaled to the device size, and caches only on that device size. On failure it warns "the win picture could not be decoded" and hands back a null pixmap. `QtRuntime` takes those bytes in its constructor, by default from `compiledSplashPicture`, which reads `:/panelflip/win.png`, and keeps the picture behind a `unique_ptr`. The test harness passes the compiled bytes explicitly, this test decodes them to check their size, and one test feeds a broken PNG to check the fallback. That whole failure path exists only because the picture is an encoded file. Scaling a fixed bitmap to another size also costs sharpness.

I could keep the PNG and simply ship a better one. Drawing is the better fit, though, because the windows layer's `WinPicture` can render the picture at any width and height, row by row. So `drawnAt` builds a `QImage` at the device size in `Format_RGBX8888`. That format matches the four-bytes-a-pixel, red-first layout the picture draws. Its 32-bit rows carry no padding, so one span over `bits()` and `sizeInBytes()` is enough. I keep the result with its device pixel ratio. The cache now checks both the pixmap's size and its ratio, so a screen change that keeps the same pixel count still redraws.

With no bytes to carry, `QtRuntime`'s constructor takes only the win-screen kind. `compiledSplashPicture` and the `QFile` include go, and `SplashPicture` becomes a plain member, which needs its header in `qt_runtime.h`. The harness's `Game` just passes the kind. The resource file probably can leave the build too, but that still needs a look.

In the test, the broken-picture case and its `QRegularExpression` include go. The test should pin down three things: the pixmap is the label's size times `devicePixelRatio()`, its centre pixel is `QColor(220, 20, 30)`, and its device-independent size stays 336 × 264.